The shared test-support header carries a small helper, `testing::vec`, that builds a component vector from a short list of leading values. Only one test, the distance-function/NaN coding rule test, uses it. That is not enough to justify a helper and its extra includes. Remove it and keep the test's behaviour unchanged.

Today `testing::vec` takes an initializer list, zero-initialises a `ComponentVector`, and copies the values into its front. It is the only reason the test-support header includes `<algorithm>` and `<initializer_list>`. In this test file its one use is giving node 1 and node 2 of a single split centroids of -1 and 1 in the first component. I am removing the helper, so the test must set those values another way. The simplest way is to assign the first component directly through `centroid[0]` on each node. This only gives the same result as before if the builder's centroids start zeroed in the other components, the way `vec` zeroed them. That is probably the case, but I should confirm how `TreeBuilder::split` initialises a node's centroid. Otherwise the distance computation over `consideredComponentsNb = 3` could read stale values.

Beyond that I need to drop the `using testing::vec` declaration here. I also need to search the project for any other caller before deleting the function. The test's expectations should still pin down the same distances and NaN handling, because the inputs to the coder stay the same.